In the password window of the auto-upgrader, the "User Name" and "Password" labels on the bottom panel keep their drawn widths and heights. In languages with longer words, their text is cut off or runs into the fields beside it. The window should grow wide enough, and each label tall enough, that every label shows whole, in every language, without touching its field.

Right now FormFill widens the form only for the caption, with widenForCaption, and grows the top label's height with fitHeightToLabel. The labels on BottomPanel never get resized. A translated "User Name" longer than the label's drawn width is clipped, or overlaps the line edit next to it. I'll add a helper that walks the panel's direct QLabel children. For each one it compares sizeHint plus a small gap against the current width and keeps the largest shortfall. A label whose hint is taller than it is grows in height and moves up by half the difference, so it stays centred on its line. If there is any shortfall, every label widens by that amount and every other direct child (fields, buttons) shifts right by it. The form and panel then widen to match. Shifting everything by one common amount keeps the columns lined up, which widening each label separately would not.

Order matters. The new helper runs first, then widenForCaption, so the caption check sees the already-widened form. After that, Label1 must be stretched to the new width, keeping a right margin, before fitHeightToLabel measures its wrapped height. The test should check, in every language, that no label is narrower or shorter than its text and none overlaps a line edit. It should also check that no button is too narrow for its text and that nothing runs past the window's edge.